The updater sources do not match the project's formatting rules. Declarations, calls, lambdas and messages are wrapped by hand in ways the formatter would not produce. Bring the updater code, header and tests into line with the formatter so later changes show only real edits.

Today the header declares connectThroughRouter with its parameters broken early. The router pointer sits alone on its line, and serial, routerSerial and giveUp fall to the next line, even though more would fit within the column limit. The formatter instead fills each line before wrapping, so running it over the file keeps rewriting this declaration. The same drift shows elsewhere. There are hand-wrapped display.message and Log::log calls, a fetchBuild lambda capture list split early, a load_bird signature, and short helpers collapsed or expanded against the style. The matching definition of connectThroughRouter in the source file has the same early break.

I could touch only this declaration. But then it would disagree with its definition, and the next formatter run would churn the other files anyway. So I run the formatter across the updater sources, header and tests together. Every edit is whitespace and line breaks only. No signature, capture, message text or argument changes, so behaviour stays the same. The check is that the build still succeeds, the existing tests still pass untouched, and a second formatter run produces no further edits.